In the media picker, ticking or unticking a playlist changes the song selection behind the list's back. The whole song list is then rebuilt through the search filter and the scroll position is patched back, so the selection skips whatever a normal song tick does. Ticking a playlist should tick its songs just as tapping them one by one would, and unticking should clear only the songs no other ticked playlist holds. Also, "Tick all" and "Untick all" stay visible in the Playlists view, though they act only on songs. They should be hidden there when several picks are allowed.

Today tapPlaylistRow toggles the playlist's key in checkedPlaylists_, then edits checked_ by hand. On tick it pushes every converted song's persistentID that is not already there. On untick it collects the playlist's ids that no other ticked playlist holds and erases them with remove_if. After that it calls showTicksAnew. That function re-applies the search text through model_->setFilter so the reset redraws the ticks, restores the scroll bar value, and refreshes playlistModel_. So the playlist path never goes through setChecked. Anything setChecked does for a single song is skipped. It also adds ids for songs that may not be in the listed songs at all. And a full model reset just to repaint ticks is heavy.

I want the playlist path to reuse the per-song path. I'll take songs() once and build a QHash from persistentID to row position, so each lookup is constant time and not a linear search per item. On tick I call setChecked(position, true) for each converted song the hash finds. On untick I call setChecked(position, false) for each playlist item the hash finds and no other ticked playlist keeps. I still build the kept set from checkedPlaylists() after the key is erased, so the playlist being unticked does not protect its own songs. Songs missing from the list are simply skipped. That is a change in behaviour, but a tick the list cannot show is not one I want to keep. Ticking still matches on convertedSongs while unticking matches on playlist.items, as before; whether those ids always agree still needs a look. I can't just call setChecked inside the old loops over checked_, because it works by list position, not id, hence the hash.

Afterwards I call showTicks rather than resetting the filter. I expect it repaints the rows in place, which makes the scroll save and restore unneeded, but I should confirm what it does. playlistModel_ is still refreshed, now behind a null check, since the old early return on a null model_ goes away with showTicksAnew. In showPlaylists I set tickAllButton_ and untickAllButton_ visible only when allowsMultiple_ holds and the songs view is showing.

Tests should pin down these points. Ticking a playlist ticks exactly its listed songs. Unticking one of two overlapping playlists keeps the shared songs. The tick-all buttons hide in the Playlists view and come back in the Songs view. The playlist flow test already drives the picker through openPicker, which now hands back a pointer.